The import checks test only a handful of the length limits: Mortgage Number, Property Identifier, Name, Address Line 3, Address Line 5 and Legal Description. Each case is hand-built with its own string width. Address Lines 1, 2 and 4 are never exercised, and nothing ties the tests to the list of limits the importer actually enforces, so a field dropped from that list or mislabelled would go unnoticed.

The tests should prove that every length-limited field passes at exactly its table width and is refused one character beyond it, with the right message. They should also cover the top end of the Collection District range.

Today the "first check that fails" table in this test mixes code checks with six hand-written overflow cases. Each case spells out a CSV line with the right number of commas and a fixed-width string, for example a 71-character name held in a file-level k71. A second test checks two at-width lines. The importer's own list of limited fields and their labels is a private array, kLimits, inside the implementation file, so the test has no way to see it. The test can only repeat a few entries by hand, and Address Lines 1, 2 and 4 have no case at all.

My fix is to expose that list through the header as a small struct of field and label, returned by a function. The importer's tooLong loop then reads it instead of the private array. With the list public, one test can loop over it. For each limit it takes the width from fieldWidths(), builds a baseline valid line, and puts a value of exactly that width, then width plus one, into the limited field. At the width it expects an empty message. One beyond, it expects "%1 is longer than %2 characters." with the label and width. Because the message text comes from the same label the importer uses, I also assert separately that the list contains NUMBER, PID, NAME, the five address lines and LEGAL. Otherwise the loop would quietly shrink if an entry were removed. I keep the data in the importer instead of copying it into the test, so the two cannot drift apart.

The baseline line matters. It has to pass every earlier check so that length is the first failure. It uses status "A", company 1234, mortgage "9", district 01, jurisdiction 701, folio 1, and "N" for the name, with the rest empty; addCodes() provides the matching code rows. The PID gets digits ('7') rather than letters, in case something besides the length check looks at its content. Every other field gets 'X'. Filling the mortgage number with 'X' means the folio and code checks still see valid values. I should still confirm that the check order puts the length check last, after the code checks. The removed overflow cases sat after the folio cases in the table, which suggests it does.

While in the table I add a district of 99, the upper bound. It should pass the range check and then fail the list lookup, because the test codes don't include 99. That matters because the range check now uses folioentry::kDistrictLow and kDistrictHigh instead of the literal 1 and 99. The jurisdiction bounds move to named constants in the same way, and the add-screen test gains 99, 799, 800 and 700 cases to pin both ends.

The other work in the same effort is that CR, LF and TAB inside a field become blanks during parsing, before trimming and upper-casing. That gets its own import test, where a tab in the name and a leading tab in an address become single blanks. VerifyCsvLine also moves quote removal before trimming. Neither affects the limits test, except that a tab in an over-long value would still count as one character.

The test must pin down that each of the listed fields is limited, the exact boundary (width passes, width plus one fails), and the wording and width in the message. The <algorithm> include is needed for std::any_of, and k71 goes away.